The TeX plotter writes its output to the file in pieces of uneven size that start at uneven offsets. A spill happens whenever the next piece of text would not fit, and long strings go to the file directly. The system takes writes in large pages, so a write that straddles page boundaries costs about twice as much. The file should instead be written in whole fixed-size blocks at block-aligned offsets, with only the final remainder left uneven. The output bytes must stay exactly the same, including for strings longer than one block.

Today `Add` checks whether `used_ + text.size()` would pass `kSpillBytes + kPointRoom`. If it would, it calls `Spill`, which hands everything buffered so far to the file and resets `used_` to zero. Text longer than `kSpillBytes` then goes straight to `Emit`, which cuts it into pieces of at most 2^30 bytes. `Put` also calls `Spill` once `used_` reaches `kSpillBytes`. So each write's size depends on where the text happened to break, and every later write starts at an offset that is not a multiple of anything useful.

I want the buffer to always give up exactly its first `kSpillBytes` bytes and keep the rest. A new `SpillBlock` emits that block, lowers `used_` and uses `memmove` to shift the tail to the front, because the two regions can overlap. `Add` turns into a loop: copy only as much text as tops the buffer up to `kSpillBytes`, then spill a block, and repeat until the rest fits. When `used_` is already at or past `kSpillBytes` (a `Put` can write into the `kPointRoom` slack), the fill is zero and the iteration just spills. That still makes progress, because each pass either consumes text or lowers `used_`. `Put` switches to `SpillBlock` as well. Plain `Spill` probably stays for the final flush. `Emit` now only sees buffer-sized pieces, so the 2^30 chunking loop can go, and the `int32_t` cast of the size is safe. `spilled_` still counts every byte.

The string test should add a string longer than a block, probably 32000 spaces plus "x_1", followed by a short "y". That checks that text spanning several blocks, and whatever comes after it, comes out byte for byte the same.